When I print taxation descriptions for a range of compartments, a data file that the print drivers will not read is dropped without a word. That happens with a file too big for any compartment, or with something under a data file's name that is not a regular file, such as a FIFO. The printout is then short with no hint why.

I want each such file named once, with its path and the reason, before the print question. If the range holds only such files, the "nothing found" warning should name them. The readable compartments should print normally.

Printing by criteria should behave the same way. Today it stops at the first unreadable file. It should name the file and still list every matching subcompartment from the other files.

Today `TfrmPrintTaxOpisDialog::GetOtdeliList` opens each data file in the range with `openOtdelFileToRead`. When the descriptor comes back negative it leaves the count at zero, so the file never reaches `otdeli_` or `records_`. That count is right, because the drivers would refuse the file too. But the user is never told. The criteria search has the opposite flaw. `FindPodotdeliByCriteria` breaks out of its loop on the first `readOtdelRecords` failure and hands back a single reason string. The list then holds only the compartments before the bad file, and `BitBtn1Click` shows the error before the rows are even set.

For the batch dialog I'll keep a `refused_` list and clear it at the start of each `GetOtdeliList` call. When the open fails and the file is not merely missing, I append the text from `otdelFileReadFailureText(entry.path, opened.failure, opened.error)`. A missing file is a gap in numbering, not a refusal, so it stays silent. `btnPrintClick` joins the list with newlines, adds a blank line, and puts that ahead of either the "Желаете ли да отпечатите…" question or the "Не са открити отдели…" warning. I could show a separate warning before the question instead, but that is two dialogs for one decision. One message says it once, which is the goal. The refused files are never in `otdeli_`, so the drivers never meet them and say nothing more during the run. The summary-sheet count should follow from the same list.

For the criteria search I'll change the out-parameter from a `QString *error` to a `QStringList *refused` and update the header comment to match. The loop switches to `readOtdelFile` with an `OtdelReadFailure` out-value so that it can use the same failure text. On failure it appends the text and keeps going over the remaining files. The function still returns false, so the caller knows something was left out. The dialog then sets the rows, the label and the print buttons first, and afterwards shows one error with the joined names.

Edge cases:
- A file is refused on several counts: each file still gets exactly one line.
- The range holds only refused files: the warning names them and nothing prints.
- The user cancels: nothing prints.
- The user accepts: no second message appears.
- Paths: they go through `QDir::toNativeSeparators` by way of the shared failure text, so the tests must build the expected paths the same way.

The batch test should put an oversized file at 2 (resized to `kMaxOtdelFileSize + 1`), between readable compartments 1 and 3, and a FIFO made with `mkfifo` at 4. It should then pin down:
- the exact combined question text;
- that the count stays 3 and `otdeli()` is {1, 3};
- that cancel leaves no jobs;
- that with summary sheets on, accepting asks about 5 sheets and prints exactly the readable pages;
- that a 4–4 range gives the naming plus the "Не са открити отдели…" warning.

The criteria test should replace the first matching compartment with a FIFO and check that `found()` equals all the other matches. It should also check that exactly one message names the FIFO and that printing stays enabled.